The simulated printer reports the wrong paper size in its status record. It takes the paper code from the page setup record and just sets the high bit. The real printer's status record uses its own size codes, which start at 128 for custom and follow a different order. For example, a Letter page should report 130 and A4 should report 129. Clients that read the paper item get the wrong size. The paper size should be reported the way the real printer reports it. Unknown or custom sizes should come back as custom.

Today `Printer::Run` sets `paperSize_` to `0x80 | (paperCode & 0x7F)`. That only works if the status record numbers papers in the same order as the stream's page setup codes, and it does not. The status record counts from 128 (custom) in its own order. So stream code 0 (Letter) has to become 130, code 1 (A4) becomes 129, code 2 becomes 132, and so on. The mapping is irregular. Some stream codes have no entry at all, such as 4, 5, 7 and 9, and the status codes skip around. No arithmetic transform fits, so I'll use a small static lookup table keyed by stream code. Any code not in the table, including 255 for a custom size, falls back to 128. That matches "custom or unknown" better than the old masking did, which would have turned 255 into 0xFF. Paper type keeps its `0x80 | (mediaCode & 0x7F)` form, which I am leaving as it is.

The test should run a page through `Printer` for several stream codes and read the paper item out of `StatusRecord()`. It should cover Letter and A4, whose order is swapped. It should cover A5, A6 (which comes past a gap in the status codes) and B6 at the top of the table. It should also cover a custom code that has to come back as 128. Each case should check both the size byte and the media type byte, so the unchanged type encoding stays pinned too.